Several benchmarks, tools and tests each carry their own copy of a do-nothing engine host. Some also repeat the trick for calibrating a timer on a manual clock. The copies can drift apart, and each new tool has to write them again. I want one shared version of each that every caller uses.

This benchmark's Rig has its own NullHost and its own makeTimer. NullHost stubs every EngineHost method; its one quirk is passing the status text to benchmark::DoNotOptimize. makeTimer sets the ManualClock to advance 1000 ns per read, builds a CHiResTimer so calibration's busy wait sees time move, then sets the advance back to zero so time stands still. The same host appears as IdleHost in the context-switch tool and partly in the threads test. The same three timer lines appear in SimulatedEngine and in the MIDI export path. So the code is duplicated, nothing is actually broken. Moving the host next to EngineHost as a non-final SilentEngineHost lets the threads test subclass it and override only post and postStatusText.

Putting makeSimulatedTimer beside CHiResTimer keeps the calibration detail in one place. It returns a unique_ptr, because the clock's advance has to be reset after construction, and the Rig already holds the timer through a pointer. Dropping DoNotOptimize on the status text loses nothing that matters here. The existing simulated-engine tests should keep passing unchanged, which shows the calibration still matches.